The demo account always comes with its usual six cameras. That is too few to see how the app behaves with a large camera wall: a long camera list, many streams playing at once, and groups. I want to start the app in demo mode, and the simulator on its own, with a chosen number of online cameras, from 1 to 64. Each camera should have its own name, reach the app over more than one route, and play. In the app, the wall should show up sorted into groups of eight, so a big list is easy to browse.

Today StartDemoServices takes only the session identity. It builds a DemoFixture with its stock accounts, wires the cloud operations and thumbnails to it, and creates a CameraFarm with default options. Afterwards it walks the demo account's online cameras and hands each one a route from the kRoutes cycle. Nothing lets the caller change how many cameras the demo account has, so the app's --demo path always ends up with the same small set.

I add a wall_cameras parameter that defaults to 0, so existing callers don't change. When it is nonzero, I reshape the fixture with sim::MakeDemoWall before the cloud operations capture it, because those operations read the fixture's accounts. If MakeDemoWall refuses the count, I return null. The header comment then covers both failures: the service cannot start, or the count is out of range. The farm gets sim::WallFarmOptions instead of FarmOptions{} for a wall, probably because many simultaneous streams need different farm settings than six. The existing route loop already cycles over every online camera, so a wall of twelve still spreads across several routes without extra work.

Range checking stays in the sim side (ParseWallSize and WallSizeError), and the app and the simulator's command line share it, so both front ends give the same error text. The app rejects --cameras without --demo and exits before logging is configured with the verbose option. I considered validating again inside StartDemoServices, but MakeDemoWall's return value already covers that, and the null return leads to the existing handshake-failed reminder.

Grouping goes in a separate ArrangeDemoWall that runs after SaveDemoAccounts. The groups belong in the account's saved config file, not in the simulated cloud. I load the demo account's file with LoadConfigDocument and take config4's GroupList. If the GroupList is missing I return false rather than invent the whole layout. A missing CameraList I simply create. For each camera index I ask sim::WallGroupOf for its group, so the rule of eight per group, with the first eight in the default group 0, lives in one place. Groups that don't exist yet get a GID, "EXPAND" set to 1 only for group 0, and a "Wall N" label. Each camera node is looked up by its Id attribute; if absent, it is created with an empty GroupID and VideoStore 0. An existing node without a GroupID gets one, and then GroupID is overwritten. That keeps the function idempotent across restarts: running it twice adds no duplicate groups or cameras, and a node that SaveDemoAccounts wrote without a group is still fixed up.

A failure to arrange the wall is not fatal. The app only logs a warning, since the wall still plays without groups. In the simulator's main, MakeDemoWall's result is ignored because ParseOptions has already checked the count.

Tests should pin that the simulator started with "--cameras 12" lists exactly twelve online cameras with distinct names. Watching all of them should yield at least ten frames each and use at least three routes. For ArrangeDemoWall, a useful check is that a second run leaves the file unchanged, that cameras beyond the eighth land in nonzero groups, and that only group 0 is expanded.